The tile chunk cache has only been checked against small synthetic maps. Nothing confirms that the game's own map, drawn the way the game draws it, comes out pixel for pixel the same through chunks as cell by cell. The game draws that map at half zoom, the camera walks and dashes across it, animated water runs, and the renderer adds collider outlines. A seam, a stale chunk or a mistimed animation in that real path would go unnoticed. We want a renderer-level check on the real map over many frames of movement, and chunking that falls back cleanly to cell-by-cell drawing whenever it cannot be exact.

Today the chunk path has two weak spots. When `ContinueBuild` returns Inexact, in `CompleteChunksInView` or in `BuildChunksNearView`, the code only sets `chunks.exact` to false. The layer's chunks and their render textures stay allocated and count against the memory bound for nothing. Separately, `TileChunkCache::BeginDrawing` forgets everything only on a different map, a zoom change or a window resize. If the map's projection or its tiles' anchor reach changes, chunks built for the old grid could be reused, and they would probably be wrong. So I add a `GiveUp` that releases every texture in the layer, clears its chunks and marks it inexact. Both Inexact sites call it. `BeginDrawing` also forgets all chunks when the grid, compared by `SameGrid`, or the reach, compared by `SameReach`, differs from what it drew before.

The synthetic tests in the tilemap render system test already compare chunks against the full walk on every orientation. What they don't exercise is `renderer_system_detail::RenderWorld` on the shipped map, with its real tilesets, animations and colliders, while the camera moves. I add a test, `RendererSystemOnTheGameMap.ChunkedFramesOfAWalkAreTheCellByCellFrames`. It loads assets/maps/map.tmx through `tiled::Importer` into a `TilemapComponent` and sets a camera at zoom 0.5. It then steps 90 frames, moving fast for the first 8 of every 30 frames and slowly otherwise. The x and y steps differ, so the camera crosses chunk boundaries diagonally at uneven offsets. Each frame's clock is the frame index times 17 ms, which drives the water animation.

For each frame I draw twice, once with `TileDrawing::Chunks` and once with `TileDrawing::InView`. Each draw runs inside its own `BeginDrawing`/`EndDrawing`, and the screen is read back with `LoadImageFromScreen` before ending the frame. I compare the raw RGBA bytes exactly, since a tolerance would hide the off-by-one seams this test is meant to catch. The comparison is against InView rather than AllCells because InView is already pinned to AllCells elsewhere and is much cheaper on a full map. I stop after more than 3 differing frames so one broken chunk doesn't flood the log, and every failure reports the frame and camera target.

Finally, I assert that `SummarizeTileChunks(registry).builds` is greater than zero. Without that, a map that silently never chunked would pass trivially, since both paths would be drawing cell by cell. The test needs `<algorithm>` and the chunk cache and importer headers.